On the extended page control, a tab is sometimes narrower than what is painted on it. Long captions run into the tab's right border, or into a close glyph on the right. This happens most with the bold active font, with close glyphs on either side, with tab margins, and with images. Each tab should be as long as its painted content: the leading inset, any close glyph, the margins, the image, the full caption in the font it is actually drawn in, and a gap after the text. Changing the margins or the close position should resize the tabs, not only repaint them.

Today the control has no sizing of its own when the tab width is automatic. Tab lengths come from the base TDockSite::ItemLength. That function probably measures only the caption in the plain font. The painting code adds things that measurement does not know about. It starts the text 4 pixels in. It steps past a leading close glyph (13 on side tabs, 14 otherwise), the leading margin and the image extent. The active page is drawn in FActiveFont, which may be bold. Whatever the paint adds beyond that plain-caption measurement ends up clipped against the border or under a trailing close glyph.

I will override ItemLength so it adds up the same pieces PlaceTabText uses. That means the lead inset, a left close glyph, the leading margin (top on side tabs, left otherwise) and ImagesExtent for the orientation. Then comes the caption width, measured on a 1×1 probe bitmap whose canvas font is set to FActiveFont for the active page and to Font otherwise. After that I add a 6-pixel gap, the right margin, and a 14-pixel glyph when the close button sits on the right. When tabs have 3D borders, a fixed TabWidth is set, or the index has no page, I defer to the base. Those layouts are not mine to second-guess.

Sizing now depends on settings that used to only invalidate. MarginChanged must call TabsChanged on every path; today it does so only inside its branch and otherwise just invalidates. SetClosePosition must also relayout, because the glyph's room moves to the other end. Switching the active page changes which font is used, so I still need to check that activation already triggers relayout. A test should paint several captions and check that the ink stops at least a few columns before the border, or before the glyph column when the close button is on the right. It should also check that the ink spans roughly the measured text width. It should cover the plain font, a bold active font, left and right close glyphs, and margins.